The error panel keeps each project slot's error list state and error-file pattern in two separate fixed arrays of four. The slot count is hard-coded here rather than shared, and a slot reorder has to keep both arrays in step by hand. Each slot's error data should live in one place and use the same per-slot storage the other build and symbol parts use.

Today TErrorPanel holds `std::array<ErrorListState, 4> m_states` and `std::array<QString, 4> m_patterns`, read through `at(slot)`. MoveSlot calls `kit::moveItem` once on each array and then `m_builds.moveSlot`. `errorFileName()` reaches into `m_patterns` directly, not through `errorFilePattern`. Nothing ties a slot's state to its pattern, so the two only stay matched while every caller touches both the same way. The number four is also written here again, apart from the rest of the code. TBuildDiff and the symbol controller are moving to a shared per-slot container, so the error panel should use it too. I'll put the state and the pattern into one small record, `SlotErrors`, and keep a single per-slot collection of those records. Then one `moveSlot` call carries both together. `state`, `current` and the pattern accessors become plain lookups into that record, and `errorFileName` goes through `errorFilePattern`, so nothing touches the storage directly. The `kit/MoveItem.h` include is then no longer needed.

One edge case is a bad slot index. `at()` throws today. I should check what the container's indexing does with an out-of-range slot, since the symbol controller uses a clamping `nearest` instead. I'm also noting in a comment that the pattern is cleared when a slot's project closes. Whether anything actually clears it still needs a look. A test should set different states and patterns in several slots, reorder them, and check that each state and pattern land together at the new index and that `errorFileName` uses the moved pattern.